In the atomic-file tests, checking that a given user reads the target file with the expected content is written out in full as a lambda each time: load the file with ChargeFichier and compare the bytes. The same lambda appears for the other user and for the teacher, in more than one test. This makes the tests longer and easy to let drift apart. We want one shared way, within the fixture, to say "this user reads this file as these bytes". Every test should then state the check in one line, and the behaviour checked should stay exactly the same.

Several tests in the FichierAtomique fixture pass a lambda to enAutre or enProfesseur. The lambda loads cible with ChargeFichier into a local QByteArray and returns whether the load succeeded and the bytes equal ancienneCible. ACopyOfAUserWhoCouldNotWriteTheFileIsNotObeyed uses it once. ATornFileReadThroughAnotherOfItsNamesIsReadWhole uses it twice in a row, once per user. The lambdas capture by reference, which works because enAutre and enProfesseur run them before the test's locals go away.

I'll add a static helper, litComme(cible, attendu), to the fixture beside proprietaire. It returns a std::function<bool()> that captures the path and the expected bytes by value and does the same load-and-compare. Capturing by value means the callable does not depend on the caller's scope. That is harmless here and keeps the helper correct if it is ever stored or run in a forked child. I'm returning std::function rather than a template lambda type so the declaration in the fixture reads plainly. enAutre and enProfesseur probably accept any callable, so passing it should just work, but I'll check how they take their argument. The test file may also need <functional> included directly if nothing pulls it in.

The teacher check in the first test does more than read: it also calls EcritAtomique after the comparison. So it stays an inline lambda, and I'll only replace the pure read checks. No test's meaning changes. Each call still returns 0 exactly when the user loads the file and gets ancienneCible. The helper doing the same load-and-compare as the lambdas is what pins this down.